The main card window and the picked-cards window each carry their own private copy of the same "show the find result" helper: show the match, stay silent on an empty search stretch, say "Not found" otherwise. The two copies can drift apart, and a fix to how find results are reported would have to be made twice. I want both windows to share one implementation so that every find button behaves identically. I also want the local pick helper's name to say plainly that it opens the picked set, so it is not confused with the find helper.

Right now the main form's file has an anonymous-namespace template, ShowFound, that takes the Platform, a FindOutcome and a callable. If the status is FindStatus::Found it runs the callable, which in every caller is btnPaivitaClick. If the status is FindStatus::NotFound it calls platform.Message(NotFoundText()). Any other status does nothing, which is how an empty search stretch stays silent. TForm3's file has a word-for-word copy of the same template inside its own anonymous namespace, and its four find buttons call it with FindPicked, where the main form calls it with FindCard.

The problem is duplication rather than a bug. Both copies are identical today. Nothing keeps them that way, though, and the rule for when "Not found" appears is user-visible behaviour that should be the same in both windows. So I am moving the template into a small shared header and deleting both local copies. The shared version is ShowFindOutcome in findmessage.h, and both files will include it. It stays a template taking the show action as a callable. That keeps the caller-specific refresh out of the shared code and needs no std::function.

I considered folding the find and the message into one helper that takes the search test and direction. But FindCard and FindPicked work on different sets, and the main form also checks s_.FileOpen and saves the on-screen card with btnTallennaClick first. Keeping the helper to "report an outcome" is the narrowest common part. Each call site stays the same apart from the name.

While here I am renaming the main form's ShowPicked to OpenPickedSet. Once the shared helper is called ShowFindOutcome, a neighbouring ShowPicked reads as its sibling, yet it does something else: it opens TForm3 on a pick. It is used only in btnPoimiClick and btnBolpoimiClick, and it stays local because only the main form opens the picked window. Its body, including the NotFound message, is unchanged.

The edge case worth care is the third outcome. The shared helper has to keep the two-branch shape exactly: call show() only on Found, message only on NotFound, and nothing on any other status. If someone "simplifies" it to an else branch, an empty search stretch would start showing "Not found". The header also needs whatever declares FindOutcome, FindStatus, Platform and NotFoundText. Otherwise its correctness depends on include order in the two forms. I will check which headers provide those. The TForm3 file is also getting a shared CentreOnScreen placement helper in place of its inline QScreen code, which is the same kind of tidy-up. I should check that removing the QScreen include doesn't break anything else there.

A test should drive ShowFindOutcome with a fake Platform and a counting callable, one case per status. On Found the callable runs once and no message is sent. On NotFound exactly one message equal to NotFoundText() is sent and the callable does not run. For any remaining status, neither happens. Beyond that, both forms should still build, and the find buttons in both windows should behave as before.